Two problems affect reading an enterprise's registration from the central server. First, if a row in the reply carries fewer cells than were requested, the reader silently takes the next row's cells as its own, so the wrong values can be shown and later saved over the real registration. Such a short row should be reported as a failed read instead.

Second, the warning shown when the registration was never read always talks about saving. The wizard also shows it when the user tries to go to the next step, where that wording does not fit. The message should name the action the user actually tried.

In LoadEnterprise, the row callback reads an id and then calls GetRowItem once per requested cell. GetRowItem just takes the next cell it finds. If the server sends a row that is short, those reads run on into the following row's cells, and nothing notices. The fix is to record where the next row starts before reading. GetHtml gets a NextRowStart that searches ResponseText's whole text for the next "<tr" and returns -1 when there is none. After reading, if ResponseText's offset has moved past that position, the callback throws a RequestError. The error goes through the request's normal failure path and the registration counts as not loaded. I could have counted cells per row up front instead, but checking the offset after the reads is local to this callback and needs only the one helper. The check has to come before the id comparison, because a short row may belong to a different enterprise and should still fail the read. The last row, where the value is -1, is not checked.

NotLoadedText changes from a constant into a function that takes the action. The message says the action would overwrite the server's data with whatever is in the boxes. The header declaration changes too. FrmRegister_WEB passes "保存" and FrmWebWizard passes "进行下一步". Tests should feed a reply with one short row followed by another row, and expect the load to fail rather than return shifted values.